The lurpago command line can generate the Tribunal files and verify them, but it cannot produce the monthly annex statements. Users want a command that writes one annex, or all of them, for a given month and entity as PDF. Today that needs another tool.

The dispatcher in run() checks the first argument against "info", "gerar" and "verificar". It hands the remaining arguments to the matching function. Any other name prints "subcomando desconhecido" with kUsage and returns 2, and a UsageError is caught around that dispatch. The natural home for annexes is a new "anexo" subcommand. It sits beside the others, has its own header under cli/, and takes rest the same way. It is not an option of gerar: gerar makes the Tribunal's text files and zips them, while annexes are printed statements with different inputs. kUsage gains two lines: --numero NN or todos, --mes, --entidade, --pdf as a file or a folder, and the optional --ini used by gerar.

The parsing and rendering live in the anexo function itself. That code still needs a look for edge cases. One is that --pdf should be a folder when --numero is todos and a file for a single annex. Another is that an unknown annex number should raise UsageError, so it reaches the existing handler. The demo database seeds the report tables the annexes read, such as PARAMRELATORIO, TABPODER and CONPLA. Tests can therefore run "anexo" against that data. Tests should check that "anexo" is dispatched rather than reported as unknown, and that the usage text lists it.